The GUI tests depend on the machine they run on. They may write to the real user's settings and data locations, they wait through the full splash-screen delay, and their pixel expectations silently assume a 96-DPI screen. The tests should be isolated and fast, and they should fail clearly when that DPI assumption does not hold.

Today the GuiTest base has helpers like isolate() that reset MessageBoxes and point settings at a temporary directory. Nothing runs once before the tests start. So QStandardPaths can still resolve to the user's real locations, and every frmSplash the tests open waits the full kShowMilliseconds before Timer1 fires. Layout checks that convert twips to pixels also quietly assume 96 logical DPI.

I'll add an initTestCase(). It turns on QStandardPaths test mode and shortens the splash delay to 50 ms through a new frmSplash::setShowMilliseconds, which the splash now reads instead of the constant. It also verifies that a primary screen exists and that its logical DPI is exactly 96 on both axes. That way a different display fails loudly rather than giving confusing geometry mismatches. With 96 DPI pinned, a px(twips) helper can divide by 15 and round with std::lround, so tests express expected sizes in twips.